When a data log on the panel keeps growing after the viewer has opened it, the viewer should catch up. Today nothing checks this. The record count, the file summary and the "last record logged at" time could keep the values from when the file was opened. Reading the last record could then land on an old record instead of the newest one. After the file grows, asking for the last record should count the file again and return the newest record. The summary's total and last-record time should then match the current file. Without that, people watching a live panel see stale data.

The viewer tests against the simulator, such as CachedRecordsAreNeverReadAgain, all serve a file that never changes. Because of that, nothing pins down what happens when the panel appends records between opening a log and paging through it. The risk is that GetRecordCount, FormatFileSummary and m_tmLastRecord keep the values taken at open time. A "Last" read would then stop at the old end of the file. I want a test that makes the simulator grow a log while the viewer holds it open. The test then checks that one Last read brings everything up to date.

The timing is the hard part. A fixed sleep would be flaky. Instead I take the file's size on disk and add three times m_nRecordLength to get a target. I then poll with std::filesystem::file_size in 10 ms steps, up to 500 tries. If the panel never writes that much, an ASSERT fails plainly instead of letting the checks after it mislead. This needs chrono, filesystem and thread. The growth interval is set short, 20 ms, so the wait stays brief.

The panel keeps writing while the read runs, so I can't expect an exact count. I check that the new count is at least the first count plus 3. I also check that it equals the highest key in the cache, which shows Last took the newest record. The page still builds its bounds from the count it showed, 5, so the test passes "5" to the Last choice. The load itself is expected to count again. The summary must differ from the first one and must start with "Total Records: " followed by the new count.

For the time, m_tmLastRecord must match the newest cached record's time, and must differ from the time of record 5 in the original file. That second check probably relies on the simulator stamping new records with later times. If it reuses timestamps, the check would fail for the wrong reason, so I need to confirm how its grow mode writes times.